There is no record of how each stock row's quantity and value came to be. Only the running totals on the stock rows exist. We want a stock ledger that records every change to a stock row, with amounts kept exactly in whole fen, so that a stock check can confirm the rows add up. Existing account sets and restored older backups must also get a ledger, and it must agree with their current stock when it starts.

The schema header is at version 4 now. `upgrade` runs `apply` when the stored version is older, and for databases from before version 3 it also converts barcodes to ASCII. The row fix-ups sit inside `upgrade` itself, so a restore of an older backup has nowhere to get them. The ledger needs a new table, a new version 5, and a column type that holds an exact fen amount as a 64-bit integer, since values get summed. Sums over floating or decimal text would drift.

I'll pull the row work out into `upgradeRows(db, fromVersion)` so that restore can call it on rows from an old backup. Inside it the barcodes go ASCII first and then the ledger is opened. The opening writes one 期初 movement per stock row, naming each row by its ASCII barcode. `TableDef` gets a `since` version, because an older backup has no ledger table and the restore code needs to know that. The upgrade fills that table, and the backup does not. In the table definition, the barcode index covers the quantity and amount columns so the stock check can read its sums from the index alone. Beyond the header, every stock-writing service still needs a look to make sure it records its movements in the same transaction. Tests should pin down that after each kind of audit, stock edit, or demo load, each barcode's movements sum to its stock row in quantity and whole fen. They should also cover an upgrade from an older version producing matching opening entries.